The chart pages and the last-seven-days JSON read the counter's name straight from the parameter store on every request, while the store already holds its own copy of its configuration. The heatmap and live-sum exports should take the name from that copy too, so all pages agree on one name and this file no longer depends on the parameter module. The last-seven-days reply also checks its JSONP callback with its own parsing, apart from the live-sum page. Both should decide what counts as a usable callback in the same way.

Today put_labels takes a title and dates and fetches the name itself with vx_param_get("Counter.Name"), escaped through cdata. charts_day_page and charts_week_page call it when the query contains "&labels". charts_last7_page calls vx_param_get again for the JSON "name" field, through json_name. So the name comes from the live parameter store at request time, not from the hmpdata the page is serving. The page already has that store as c. The store carries c->cfg.name, which configure_store fills, as the test fixture's new set_counter_name helper shows. Reading the parameter store here is a second source of truth. It is also the only reason this file includes config/param.h.

I'll give put_labels a name argument and pass c->cfg.name from both chart pages. charts_last7_page will hand c->cfg.name to json_name. Then the include of config/param.h can go. The other option is to keep put_labels reading the name itself through some global. I don't want that: the callers already hold c, and passing the name in keeps put_labels a plain formatter. I should check that c is valid wherever these pages dereference it. The hmp export page tests c for null, but I haven't checked what the chart pages do before they use it.

For the callback, charts_last7_page now pulls "callback=" through page_query_value into a std::string. It rejects an empty value and checks the rest with vx_text_js_name. The live-sum page does the same job differently, with strstr and strcspn up to '&'. I'll have both use one helper, vx_text_callback, which returns the start and length of the callback. Here only a result of 1 turns on JSONP. Every other result, including what is probably the invalid case (negative, as the live-sum page treats it), falls back to plain JSON, as the existing comment requires. Since the callback is no longer a null-terminated string, the output uses "%.*s(" with the length cast to int.

Edge cases: a null query, which the old code guarded explicitly, has to be handled by the helper. I should confirm it is. The old code also refused an empty callback, and I need the helper to give 0 or a negative result for that, never 1. Matching may now differ slightly from page_query_value, for example on a key that only ends in "callback=". That is worth a look, so that the chart page and the live-sum page really behave alike.

Tests should pin down a few things. The day and week labels and the last7 "name" field must show the name held by the store. After the counter name changes and the store is reconfigured, the pages must show the new one. A valid callback must wrap the JSON exactly once. An empty or invalid callback, or none at all, must give the plain JSON with no prefix. The fixture's set_counter_name already reconfigures the store after writing the parameter, and hmpdata_open now has to return 0, so the tests exercise the same path a start does.